Opening a large presentation is slow because the text of every shape on every slide is parsed from the slide XML up front, even when the caller only touches a few shapes or none at all. Loading should defer that work until a shape's text is actually asked for, so opening is cheaper. The text a caller reads must stay exactly the same as today, and the record of what was read for each shape must still be correct when the presentation is saved.

Right now LoadPackage parses each slide into a stack-local pugi::xml_document, walks the p:sp nodes, creates a textbox for each one, and calls ReadShapeText on the txBody at once. It then records a ShapeSeen entry that holds the shape's geometry, name and a copy of the story's runs. The text parse is the costly part, and it happens for every shape whether or not anyone ever reads it.

I want to hand the story a deferred fill callback through SetPendingFill, so ReadShapeText runs the first time the text is used. The catch is node lifetime. A pugi::xml_node is only a handle into its document, and the document is destroyed at the end of the loop iteration. So I am moving the document into a std::shared_ptr and capturing it in the closure, which keeps the parsed tree alive as long as any pending fill still needs it. I am also capturing the node, a raw pointer to the shape, and state. The raw shape pointer is only valid as long as the shape is; the slide's shape collection probably owns shapes stably, since state->shapes already keys on &shape, but that still needs a look. ShapeSeen now starts with empty runs, and the closure fills in state->shapes[target].runs after the text is built.

Some things still need checking. The save path compares against ShapeSeen.runs, so a shape whose text was never touched will have empty recorded runs. The writer should probably treat an unfilled story as unchanged rather than as text that was cleared. Story accessors such as Runs must trigger the pending fill, and that work lives in the Story class. A test should load a deck, read one shape's text and confirm it matches the eager result. It should also round-trip a deck with untouched shapes and confirm their text survives.